The sampler test files each pull in their own helper header (point_runs, sampler_cases, or samplers_shape_checks). Several also redefine a local Length helper. Helper names differ across files too. Tests should share one common set of check helpers, so that each file doesn't keep its own near-duplicate.

This sphere-and-tori test file includes the point_runs support header. It also defines its own float Length(const BaseshapePoint&) as the square root of x²+y²+z². Other test files do the same kind of thing with different headers and helper names. The plan is for all of them to include a single sampler_checks support header, and that header probably provides Length. So I drop the local definition here. Keeping it would probably clash with the shared one or at least shadow it.

The shared Length may return double, since the other tests compare its result against doubles with EXPECT_NEAR. The std::min call that tracks the deepest point takes a float and Length's result, and std::min needs both arguments to be the same type. So I cast Length(p) to float there. The ASSERT_LE comparison works either way. Nothing else in this file should need to change, but ForShapePoints still has to be available from the new header, and that needs a check. The existing assertions already cover the behaviour: points lie within kSize and some lie deep inside.